The encoder's branch-free decision path, used for noisy or dithered rows where most decisions renormalise and MPS versus LPS is close to random, is slower than it should be. Every decision waits on a long chain: a pick between two interval values, then a bit scan on the result, then a shift. On some compilers the picks also turn back into a branch that mispredicts about half the time, which defeats the purpose of the path. I want this path to run faster on such rows while producing exactly the same coded bytes and state updates as it does now.

Today codeFlat loads the entries of the pixel and of the other value, takes Qe from kQmEncNext, and forms A1 = A - qe. It builds a mask `up` from the sign of A1 - qe, xored with the LPS bit. Through that mask it adds A1 to C or not, picks either A1 or qe as the new interval `a`, picks the next state pair through `a >> 15`, and then computes the shift as leadingZeros(a) ^ 16 and sets A = a << shift. The critical path for A is therefore subtract, compare, masked pick, bit scan and shift. The bit scan cannot start until the pick is done, and A feeds straight into the next decision.

Qe is a table constant per state, so its renormalising shift can be a table constant too. I am storing it next to qe as `qeShift`. The record stays 16 bytes because qe becomes a uint16_t and a pad byte is added. The table is built by a small constexpr helper that counts left shifts until the value reaches 0x8000. With that in place I can compute both candidates before choosing. One is A1 with its own shift, leadingZeros(A1) ^ 16, and A1 << shift. The other is qe << qs with qs. The bit scan on A1 runs alongside the comparison, and the last step is a single pick of two ready values. The test also changes form: I fold the LPS bit in as t = int32_t(A1 - qe) ^ -int32_t(lps), so the sign of t alone says whether the pixel takes the upper part.

I could write the picks with masks, as the current code does, and that form stays as the fallback. The trouble is that compilers tend to see three selects on one condition and emit a branch, which is exactly wrong on coin-toss data. So on GCC-compatible x86-64 I am writing a short inline asm block: one test of t and three cmovs for a, shift and the C addend, with "cc" clobbered. Other targets keep the xor-and-mask version. C += add, then A = a, then the state store and the byte-out branch on CT.

The state index now comes from whether shift is zero, not from `a >> 15`. The two agree. When qe is picked, qe is below 0x8000, so qs is nonzero and the MPS-renormalise or LPS entry is chosen. When A1 is picked, a zero shift means A1 is already at least 0x8000, and that only happens for an MPS with lps clear, so the index never exceeds 2. A1 is never zero, because A is at least 0x8000 and Qe is below it, and it stays below 0x10000, so the leadingZeros-xor-16 trick holds. qe << qs must land in 0x8000 to 0xFFFF, which the helper guarantees, and every table qe has to fit in 16 bits. The other users of QmEncNext::qe probably still need a check that the narrower type does not change their arithmetic.

Tests should pin down byte-for-byte equality of encoder output against the previous behaviour on random and dithered bitplanes, run with the asm path and with the portable fallback. They should also check, for all 226 states, that qe << qeShift is normalised and that qeShift is the smallest such shift. A decode round trip over those inputs would catch any swap between the MPS and LPS picks.